On a page with pull-to-refresh, a fast wheel flick upward that reaches the top of the list keeps going and triggers a refresh the user never asked for. The same happens with touchpad inertia. A refresh should start only from a gesture that begins while the page is already at the top: a deliberate pull after the page has rested there, or a touchpad gesture that starts there. The tail of a scroll that merely arrives at the top should never pull. Momentum scrolling should never pull either.

In `wheelEvent`, the pull counts any upward notch (`dy > 0`) that arrives while the outer scroll bar sits at its minimum. It only resets its progress when a notch does not go up or the page is not at the top. So in a flick, the notches that scrolled the page are taken by the scroll area and never reach the pull. Once the bar hits zero, the rest of the same flick lands on the pull and adds up to a refresh. The code has no idea of where a gesture begins. It only knows the state at each notch.

What I want is a gesture that is armed or not at its start. For a touchpad the phases already say it: `Qt::ScrollBegin` starts a gesture, `ScrollEnd` ends it, and `ScrollMomentum` belongs to the same gesture and must never arm one. For a plain wheel there is no phase, so a run of notches begins after a pause.

I will measure the pause from the event's own `timestamp()` and not from a wall clock at handling time. Events that queue behind a long paint would otherwise look spaced out and count as a fresh start. When the timestamp is zero I fall back to a monotonic clock. A timestamp that goes backwards I treat as a pause.

The pull widget only gets the events its children ignore, and it has to see every notch, including the ones the list consumed while scrolling. So I will install an application event filter. It looks only at spontaneous wheel events whose first receiver is the pull widget or one of its descendants, which gives one call per event. There it records the time, decides whether the gesture is starting, and notes whether the previous event reached the box. If it did not, the page, a list or a slider took it, and the gesture pulls no more.

Arming happens in `wheelEvent`. It needs the page at the top and an upward delta, or a zero delta for a touchpad's begin. The filter has to be removed in a new destructor.

The other code that shares this mechanism needs a look too. The orders list and the settings pages probably rebuild content that the pull wraps. A rebuild must not reset or fake a gesture start.

The test should replay gestures the way a user makes them, one wheel event per step, with explicit time stamps and phases. It should cover five cases:
- a flick of closely spaced notches from a scrolled position, which ends at the top and pulls zero times;
- a pause followed by notches from the top, which pulls once;
- the same flick, then a pause at the top, then notches, which pulls once;
- a touchpad begin-update-end gesture at the top, which pulls once;
- a touchpad gesture followed by momentum, which pulls zero times.

The test helper that sends a notch probably needs to accept a phase and a time and to report a lost receiver. I will check that the list really ends at zero and count the refreshes after processing events.